The bridge benchmark reports what a round trip costs, but gives no baseline for how much of that is the machine's wake-up cost alone. It should also time a bare two-process handshake using the same client and server spin times, so the two are comparable.

Right now the client's 50 µs reply spin, `kClientSpinNanos`, sits in an anonymous namespace in the client source. The server's 20 µs request spin, `kServerSpinNanos`, sits in one in the server source, where it feeds the idle `AwaitBounds`. Nothing else can see either value. The benchmark is going to print a handshake floor next to each row, and that floor only means something if it probably polls for the same times the real bridge does. So I am moving both constants into the shared header, next to `AwaitBounds` and `currentCpu`, with their explanatory comments. Copying the numbers into the bench code would be simpler, but the copies would drift from the bridge the first time someone tunes a spin.

Both values stay exactly as they are (50 µs and 20 µs), and they stay `constexpr`, so defining them in a header is fine. The server's `main` is outside the bridge namespace, so it now has to name `bridge::kServerSpinNanos`. The client's uses still need a look to confirm they resolve through the same namespace. A test should check that the bridge's spin bounds are unchanged. It should also check that the benchmark builds and prints both floor columns, showing -1 when the floor yields no samples.